Generating the catalog script for a large catalog is slow and uses far more memory than the output warrants. The whole script is built as one string before anything is written. Each item line is also assembled from many short-lived temporary strings. For catalogs with many thousands of items this means large peaks in memory and a lot of copying. The catalog script should be written to its file as it is produced, in bounded pieces. The bytes written must stay exactly as they are today, and callers that want the whole text as one string must still be able to get it.

Today CatalogScript::write returns one QString. It starts with the MakeArray, money-format and Item blocks and then appends, for each category, the result of categoryArray. categoryArray builds a QStringList of lines and joins it with lines(). Each item line concatenates the list name, count(j + 1) and itemArguments. itemArguments in turn builds quoted() fields, and each quoted() makes its own temporary from ScriptText::stringBody. So one item allocates many small strings, and the lines of every category sit in a list until they are joined. Only then is the result appended to text, which grows to hold the entire catalog before writeFile sees it. Memory grows with the whole catalog, and the data is copied more than once.

I want two things. I want to append directly into one buffer, with no per-field temporaries, and I want to hand that buffer on whenever it grows past a threshold. I'll add a write overload that takes a TextOut callback. The existing write(input) stays as a thin wrapper that concatenates the pieces, so its result is unchanged. The helpers turn into appendCount, appendQuoted, appendItemArguments and appendCategoryArray, and each takes the target QString by reference. For the digits, std::to_chars into a small stack buffer avoids the QString that QString::number would allocate. appendQuoted relies on ScriptText::appendStringBody, which appends the escaped form into the target and copies plain runs whole. The listing pages get the same treatment, and the site generator has to call PageFileWriter::writePieces with a lambda that forwards to the new overload.

The flush check goes at the top of the item loop: if text.size() is at least kPieceSize (1 << 16), I call out(text) and then text.resize(0). Resize rather than clear, because resize keeps the capacity I reserved up front (kPieceSize + 4096), so the buffer is not reallocated for every piece. A single item can push the text past the threshold by any amount, because a description may be long. That only means one bigger piece. Correctness doesn't depend on the size. Checking per item, not per category, matters because one category may hold most of the items. After the loop, the final kLineEnd is appended and out() is called once with whatever is left. That last call can be the only one for a small catalog.

Exact output equivalence is the main risk. The old lines() joined the block with CRLF, and the block ended with an empty string. Since I'm appending by hand, I need to check that this comes out as every line followed by CRLF plus one extra CRLF per category. That assumes lines() puts a CRLF after each element, including the last, and I need to confirm that against its definition before relying on it. The count keeps its leading space. The price field is appended raw, not quoted, followed by ",0". The optional manufacturer, description URL and picture URL fields keep their order, and the trailing ItemW, WPrice and Cv fields stay quoted. The "</" escape in appendStringBody now looks at the previous unit in the source text rather than at the output. It is only equivalent because no escape ends in '<', so I should test that case too.

Another edge case is that out must not hold on to the reference, since the buffer is cleared right after the call. The wrapper copies by appending, and writePieces presumably writes right away, but that still needs a look.

Tests should compare write(input) against a known-good expected script for small inputs. That includes categories with zero items and options turned on and off, and fields containing quotes, backslashes, "</script>" and lone surrogates. A separate test should build a category large enough to cross 1 << 16 characters several times. It should check that the callback gets more than one piece and that the pieces join to exactly the single-string output.